The opinion content dialog rescales every thumbnail picture into its cell on each paint, so scrolling or repainting a post with several images is slow. Thumbnails should draw quickly on repaint, look the same, and show the right pictures when the opinion changes.

Right now OnPaint asks m_pictures->Find for each image's thumbnailUrl and calls Draw into the cell rectangle. That is a stretch on every paint, and scrolling repaints often. A more aggressive cache in FeedPictureCache would be the wrong layer, because the target size (FeedLook().thumbnail, a square side) belongs to the dialog's layout. So I keep a per-dialog map from address to an already-scaled CImage. I scale once with HALFTONE into a 32-bit image of that side and then BitBlt it at cell.left and cell.top.

Some edge cases. If Find returns nothing, the picture hasn't arrived, so I store nothing and the next paint tries again. If Create fails, I return the unscaled picture uncached. BitBlt then copies it at its native size with no clipping to the cell, which is a visible difference, so that fallback still needs a look. SetOpinion clears the map so a new post doesn't reuse old entries, and the header needs <map>. A test should check that each address is scaled only once, that a missing picture gets picked up once it arrives, and that switching opinions empties the map.